The fixed-point primitives are tied to the engine. Their header declares a function that reads the overflow and rounding modes from the engine's status record. The pointer/width/fraction forms of convert, scale and limit quietly default to those modes. So the fixed-point code cannot be built or tested without the engine, and a call's behaviour depends on hidden global state. I want the library free of the engine, with every caller stating the modes it means. Results must stay exactly the same when the engine's current modes are passed.

Today the header declares engineModes(), and its definition reads status() to build an FxModes from overflowMode and roundingMode. The only reason the implementation includes core/engine.h is that definition. The triple forms of fxConvert, fxScale and fxLimit use engineModes() as a default argument, so every call that omits the modes reaches into the engine. The operand forms, such as fxLimit(FxOperand, FxOperand, int, FxModes), already take the modes explicitly, so the library is nearly self-contained.

I could keep a default through some injected hook, but that keeps hidden state in a pure arithmetic layer and makes results depend on whatever is installed. Making the modes a required last parameter is simpler and matches the operand forms. A useful side effect is that every caller that relied on the default stops compiling, so none can be missed. fxAdd, fxSub, fxMul and fxDiv take no modes and stay as they are. The header comments need rewording: FxModes is now just the value the engine hands over, and the triple forms take the modes last.

Callers that want the engine's current modes still need engineModes(). It has to live on the engine side, probably in the wiring header the tests will include, and I still need to check where it actually lands. Every existing caller of the three triple forms needs updating too.

The CallFormUsesEngineModes test should pass engineModes() explicitly and still get the same values: 16384 with 'w'/'e', 32767 after switching to 's', and 3 after switching rounding to 'r'. That would show the behaviour is unchanged.